The C++ sources are not laid out the same way everywhere. In one header, the BoxProc declaration breaks its parameters at a different point than elsewhere. The trailing comments on the member fields sit one column off from where a formatter puts them. Other files have one-line case labels and hand-wrapped calls. I want the whole codebase to follow one consistent, tool-enforced format so that later diffs carry only real changes.

The header declaring Quorvane has two spots that a formatter would lay out differently. First, the BoxProc declaration wraps after lParam, which leaves the unnamed UINT_PTR parameter and DWORD_PTR self on the continuation line. A column-limited formatter packs as many parameters onto the first line as fit and moves only DWORD_PTR self down. Second, the block of member fields from controls_ to keypadDecimal_ aligns its trailing comments one column further right than an aligner computes. The sibling files have the same kind of drift: single-line case labels such as WB_LEFT returning 0, the hand-broken LoadImageW and CreateWindowW calls, and long test lambdas that are crammed onto two lines. So the cause is the lack of one enforced style, not any logic problem.

I will reformat the header and the other files mechanically with the same settings rather than tidy them by hand. Hand edits would drift again, and the point is that rerunning the tool leaves these files unchanged. Nothing semantic changes: declarations, member initialisers, comments and their wording all stay the same, and only whitespace and line breaks move. The check is that the project still builds and the existing test rows still pass unchanged, for example the ReactionRows and LayoutRows cases. A further check is that running the formatter a second time makes no further edits.